The update run's progress bar is sized wrongly once category merging actually does work. MergeCategories and its helpers do nothing today. Once they merge each category folder's index file, every one of those folders adds a unit to the count taken in both passes, and the update-run tests must expect the larger range and final count.

The update-run tests build the expected view calls with a helper whose range argument goes straight into "SetRangeAndStep 0 <range> 1". The end-to-end test expects g_ProgressCount to be 4. That held while MergeCategories was a stub returning 0. Now the category merge walks the ten category folders and calls MergeIndexFile for each one. The new index-merge tests show that each such call adds one to g_ProgressCount in the counting pass and one in the real pass, and never steps the bar. So the counted total and the final count both grow by ten, while the StepIt count stays the same.

I'd rather not make every caller of Calls add ten by hand. I'll add a named constant, kIndexMerges = 10, with a comment saying it is one unit per category folder, counted in both passes and never stepped. Calls adds it to the range, and the final check becomes 4 + kIndexMerges. I'll also note on Calls that range means the stepped units plus the starting one, so the parameter keeps its meaning. The tests should pin down that the range grows by exactly ten, that the step count is unchanged, and that the final counter matches.